The benchmarks that simulate another process's commit and measure the bare write floor write creator 'c000' as a text literal. The store now appears to hold creators as four raw bytes. If so, these statements would miss the store's rows or add parallel rows, and the timings would no longer reflect real work. They should address the same rows the store does.

The store now probably keeps creators as blobs. Its writes go through a prepared upsert with a bound creator, and its reads take the conduit creator through a raw blob view. In SQLite, text 'c000' and blob 'c000' compare as unequal. That breaks two benchmarks. In touch, the UPDATE matching creator = 'c000' would likely change no row, so the "other process commits" case would stop testing a real change. In BM_BareWriteFloor, the upsert would put its row under a text key beside any blob key, so it would not match the store's own write path.

I am writing the literal as CAST('c000' AS BLOB) in both statements. This keeps the SQL self-contained, with no new binding code. A bound QByteArray would also work, but the literal is simpler here. The kind column stays text, as the store writes it. A test should confirm that touch changes exactly one row on a seeded store. I still need to check the seeding helpers to be sure they write blob creators too.